The simulator-options test checks the parsed fault settings, the forced status and the per-command error tables against bare hex command codes such as 0xC2 and 0x62. A reader cannot tell which device commands these are without looking them up. The other tests are moving to named protocol command codes. This test should do the same, so that every expectation states which command it concerns and stays in step with the shared definitions. The assertions themselves, and what they accept or reject, should not change.

At present `TestSimOptions::settings` compares `faults.command` with 0xC2 and looks up `forcedStatus` and `commandErrors` by 0xC2 and 0x62. These are the parameter-write and registration-record commands. The other test files (device, worker steps, country forms) are switching to names from `protocol/Protocol.h`, such as `protocol::Parameter`, `protocol::Status` and `protocol::SetClock`. This file is the odd one out. Fixing it means including that header and using `protocol::Parameter` for 0xC2 and `protocol::RegistrationRecord` for 0x62.

I could add local constants in this test. But that would repeat the code table that the shared header exists to hold. Using the protocol names keeps one source of truth. A typo in a name fails at compile time, while a wrong hex digit would quietly test the wrong command.

The substitution must keep the values identical, so these assertions should behave exactly as before. One thing to check is whether `protocol::Parameter` is a plain enumerator or a typed constant. `QCOMPARE` against the int `faults.command` and the `QHash`/`QMap` `.value()` lookups need it to convert to the key type without ambiguity. The worker test wraps the codes in `QList<int>`, which suggests they convert to int, but I should confirm that compiles here. Non-command numbers stay as literals: error numbers 601 and 633, parameter indices 3, 6 and 7, `nth`, baud rate, and `statusA`. No new test is needed. The existing expectations already pin down the parsed values, and they should pass unchanged.